When ostrel is started with standard input or output closed, the descriptors it opens itself, such as the D-Bus library's, can take those numbers, and its output then lands in the wrong place. It should run normally in that case: `ostrel check` should succeed, write nothing to standard error, and make its one Introspect call.

Today run_main starts by ignoring SIGPIPE and parsing arguments, and it takes descriptors 0, 1 and 2 as given. If the caller closed one, the next open, probably the one sd-bus makes for its event loop or the bus socket, gets that low number. Later writes to "stdout" then go into a library descriptor. The fix belongs at the very start of run_main, before anything opens a descriptor. For each of STDIN_FILENO through STDERR_FILENO, I ask fcntl F_GETFD, and if it fails with EBADF I open /dev/null O_RDWR. Because open returns the lowest free number, walking upward fills exactly the gap being checked. I don't want dup2 or reopening streams. If the open fails there is nothing useful to report, so I ignore it.

The driver test runs the real binary through std::system under a shell, using `<&- >&-` with stderr sent to a file. It checks that the exit status is 0, that the error file is empty, and that the desktop fake saw exactly one Introspect call, which shows that the check really spoke to the bus.